In the statistics and matrix modes, a key can still reach the calculator underneath a data page. The pages' number pad sits over the keypad and is not meant to take keys, yet a key pressed while it is up goes through the frame's routing to the calculator. A key that is held while its page closes, or while the focus moves away, has a similar problem: its repeats and its release go to whatever the page uncovered. Digits then type into the calculator or fire shortcuts such as divide or the tools panel. Each key should belong only to the window that took it.

OwnerOfKey settles who owns a key from its first press. A value box with the focus is KEY_OWNER_VALUE_BOX. The frame itself, the LED, and the pages it forwards keys to (formula view, converter, tip, date, time, solver, graph, macro, biorythm) are KEY_OWNER_FRAME. Anything else is KEY_OWNER_WINDOW. The statistics and matrix number pad, m_wndNumberKeyboard, lies over the keypad, but the window that has the key is still one the frame routes. So a press made while the pad is visible counts as the frame's, and the calculator acts on it. HandKeyToOwner also trusts the owner recorded at the first press. If that window goes away while the key is held, because a dialog closed or the focus moved, the repeats and the release still get routed as if the owner were still there. The uncovered calculator then receives them.

I will add a fourth owner, KEY_OWNER_NOBODY, to the enum in the header. In OwnerOfKey I will first work out whether the key is routed at all. When the pad has an hwnd, is visible, and m_nMode is MODE_STATISTICS or MODE_MATRIX, a routed key goes to nobody; otherwise it stays the frame's. I only check the pad for routed keys, because a grid or cell editor on the page must keep taking its own keys. In HandKeyToOwner I swallow the key (return TRUE) if the owner is NOBODY, or if OwnerOfKey on the current message no longer matches the stored owner. This handles the case where the pad or the page has gone before the key is let go. Re-checking ownership on every message is cheaper than hooking every way a page can close.

The tests need to cover digits 2, 5, 9 and 1 in each data page and in its cell editor, in three ways: tapped, held with repeats, and held while the page closes. They should assert that no shortcut fires and nothing is typed into the uncovered calculator or the currency amount. The matrix cell cases move to column 2, probably so that they land on an editable cell.